The shell setup and command functions return std::expected with a plain string error. Every fallible step then needs a manual check followed by std::unexpected, which makes setup long and noisy. Setup and its neighbours should use the project's shared result type for errors, so that failures propagate uniformly.

Today setup in the shell header is declared as returning std::expected<std::shared_ptr<AppState>, std::string>. Its body unwraps each step by hand: app_data_dir, create_app_data_dir, make_store_private, db::Connection::open, db::init_schema, db::load_settings and apply_window_settings each get the same check-and-std::unexpected dance. The db layer already hands back its own Result, and build_bootstrap_payload moves to base::Result. The shell stays the odd one out, re-wrapping errors as bare strings.

I am switching both setup overloads to base::Result<std::shared_ptr<AppState>>. In the header that means dropping <expected> and including base/result.hpp. In the body each step becomes a TRY. The error of register_global_shortcut now carries a .text field, so the warning has to log that field. That step stays non-fatal. The backup, bootstrap and speech command headers move the same way. Tests should check two things. A failing step, such as an unwritable data dir, must still surface that step's text. A successful run must still build AppState from the opened connection.